Remove helpers that nothing uses any more. In this header that means the system-colour test in the colour namespace and the defaulted equality on GridColumnSetup. Dead declarations make readers think the code still relies on them. They also have to be kept in step when the types change. The header should keep only what callers actually use.

The header has isSystemColour, a constexpr check on the high bit (0x80000000) of a colour value. It sits next to constants such as SystemInactiveBorder and SystemButtonFace. GridColumnSetup also carries a defaulted operator==. As far as I can tell, neither is called anywhere now. Across the project I'm pruning unused entry points the same way: the slot-less Simulation overloads, the PasteBuzaiClipText wrapper that returned a result, InsertUkewatasi, unused accessors on the Buzai form and a test fixture helper. This header is one part of that cleanup. The colour constants themselves stay, because they are still referenced.

Before deleting, I still need to search for any use of isSystemColour, including in tests. I also need to look for any comparison of GridColumnSetup values, such as EXPECT_EQ in tests or code that compares whole setups. Removing the operator would break compilation in those places. The behaviour does not change. The build and the existing tests passing is the check, and no new test is needed.